The fuzzer has found a Paradox .DB file whose field lengths add up to more than the record size in its header. Today the importer accepts such a header and goes on to read rows, which reaches past each record's buffer. A file like this should be refused as damaged, with a clear Spanish error naming both sizes, and no row should ever be read.

When a Paradox table is opened, the reader asks pxlib to parse the header and then checks, with requireWholeFile, that the file is as long as the header claims. Nothing compares the declared field lengths with px_recordsize. So a header that declares more field bytes than a record holds passes that check, and every row is then decoded past its buffer. I will add a second check right after requireWholeFile. It sums px_flen across px_numfields, and if the total exceeds px_recordsize it throws ELegacyTable with the text "sus campos suman". A field length of zero or below is counted as px_recordsize + 1, so one such field is enough to push the sum over. The sum is held in a qint64 so it cannot overflow. Checking here, while the table is being opened, stops the read before any row is decoded.

The test takes the fuzzer's finding from the corpus and strips its first byte, because in the fuzz harness that byte chooses the reader. It writes the rest to a .DB file, calls openParadoxTable, and asserts that the error contains "sus campos suman". That pins the refusal to happen at open.